The stock card's opening-entry panel still uses widget object names and slot names that don't describe anything: p_DEVIR, DBLookupComboBox1, DBDateEdit1, RXADET, RXFIYAT, RxDBCalcEdit1, RXGENELTOPLAM, b_DEVIRKAYDET, along with the slots b_DEVIRKAYDETClick and RXADETExit. Tests and other code that find these widgets by name have to use those cryptic strings. The panel should expose readable English object names and slot names for the depot, date, quantity, price, VAT amount, total and save button. It should behave exactly as it does now. It also has to sit with the other master-data GUI code under the new include layout.

Today the panel is built in its constructor, and each child gets an object name that says nothing about its role. The group box is "p_DEVIR" and the depot combo is "DBLookupComboBox1". The four amount edits are created through amountEdit with names like "RXADET" and "RxDBCalcEdit1". The save button's clicked signal goes to a slot called b_DEVIRKAYDETClick. That slot calls RXADETExit to recompute the VAT amount and total from quantity and price before saving. The eventFilter calls RXADETExit too, whenever the quantity or price edit loses focus. None of these names tells a reader or a test what the widget or slot does.

I'm renaming without changing behaviour. The object names become openingPanel, depotCombo, dateEdit, quantityEdit, priceEdit, vatAmountEdit, totalEdit and saveOpeningButton. The slots become save and quantityLeft. The name quantityLeft keeps the "left the field" meaning of the old exit handler, even though the handler also runs when the price is left. I'm keeping it a public slot rather than folding it into private code, because tests may trigger it directly. The body stays as it is: it still returns early when m_editing is false, and save still calls it first, so the amount is recomputed before m_entries.save runs.

The header needs to match. The public Q_SLOTS declarations change, and the class comment that names the panel `p_DEVIR` should now say `openingPanel`. The includes move to the gui/ layout. The file's own header becomes gui/masterdata/openingentrypanel.h, and dialogs, displayformat and guarded now come from gui/widgets. data/connection.h and masterdata/records.h stay where they are. The sibling files in this directory are being renamed the same way at the same time. Formparts' title label becomes "titlePanel", for example, and the stock code change form becomes a dialog class. So I should use one naming style across them.

The risk is anything that still looks widgets up by the old strings. That includes findChild calls, child<...>(form, "RXADET") in tests, and possibly the stock card form that hosts this panel. The stock form test is already switching to names like "unitCombo" and "stockCodeEdit". I still need to grep for the old strings and for b_DEVIRKAYDETClick and RXADETExit in every caller, including the stock card dialog, and update each one. Old names hidden in string literals won't cause a compile error; the lookups will just return null at runtime.

For tests, I want each new object name found on the panel, and saveOpeningButton clicked through the normal path. Leaving quantityEdit or priceEdit should fill vatAmountEdit and totalEdit through quantityLeft. A zero quantity should still be refused, with the quantity field turning red and taking focus, as the header comment describes. All of this should pass against the same real company database fixture the stock form tests already use.